When a card picture is built from a template path, whatever sits at that path is opened and read. If someone leaves a FIFO there, building the picture hangs waiting for a writer. If it is a device such as /dev/zero, the read never finishes. If it is a symbolic link, the image is loaded from wherever the link points. Only a plain regular file should count as a template. Anything else should be handled exactly like a missing template, without blocking. That way a stray or deliberately placed entry cannot stall the service or change what ends up on the card.

Today both `addMaskByPath` and `addMaskByPathBack` build their pixmap straight from `QPixmap(QFile::decodeName(templatePath))`. That hands the path to Qt's image loading, which opens it in the ordinary way. It follows a symbolic link to its target, and opening a FIFO for reading blocks until a writer appears. Nothing checks what kind of object the path names before the bytes are pulled in. A FIFO therefore freezes the whole call, a character device like /dev/zero feeds bytes without end, and a link quietly substitutes another file's contents.

The obvious fix would be to ask `QFileInfo` whether the path is a file before building the pixmap, but that does not work. `QFileInfo::isFile` reports a link to a regular file as a file, so the link case would still get through. The check would also be made on the path and the open done separately afterwards, so the object could be swapped between the two. I want a single helper that opens without following links and without blocking, confirms on the open descriptor that it is a regular file, reads the bytes, and hands them to `loadFromData`. An empty result then means "no template". The project's `ownfile::readInstalled` looks like the right place to get that. I still need to look at exactly how it opens the file and what it rejects, so I can be sure it never waits on a FIFO and refuses devices and links. Both mask functions then go through this one helper, so the front and back paths behave the same way.

For the outcome, "no template" has to mean the same thing it already means in the existing tests. The pixmap stays null, `addMask`/`addMaskBack` do their usual thing on it, and `saveJpeg` leaves the output at size 0. The test compares the output's `QFileInfo` size to 0, the same measure `templateFiles` uses for its link-victim case.

The new test is data-driven over three rows. The first plants a FIFO made with `mkfifo` at the template path. The second plants a symbolic link pointing at a perfectly valid template, which proves that links are refused even when the target is good. The third passes /dev/zero directly. Both the existing `templateFiles` test and the new one need a valid 1070×681 white JPEG, so I am moving that construction into a small `saveTemplate` helper instead of writing it twice.

The FIFO row is the tricky one, because a failing implementation would hang the test rather than fail it. I am adding a watchdog thread that polls for about three seconds, up to 300 sleeps of 10 ms, and exits early once the main thread sets `done`. If time runs out on the FIFO row, it opens the FIFO for writing with `O_NONBLOCK`. That open succeeds only if some reader currently has the FIFO open, so success means the code under test was stuck opening it. The watchdog records that in `released` and closes the FIFO, which unblocks the reader so the test can finish. The test then asserts that `released` is false. The other rows skip the release step entirely. This needs `<thread>`, `<atomic>`, `<chrono>` and `<fcntl.h>` in the includes.

The test therefore pins down three things: no blocking on a FIFO, no endless read from a device, and no loading through a link. In every case the output is identical to the no-template case.